The echo-removal tests that compare `Transcript::removingEcho` with the reference version are split into two tests that repeat the same comparison in different shapes. One builds the comparison inline with its own assertion. The other wraps it in a helper that takes five loose doubles and hard-codes the threshold. The random generator calls are spelled out over and over, and the edge test's failure messages are muddled: both report the edge as "ends", whichever side it is. I want one compact test that checks the same cases with the same random data, whose failures say clearly which case broke.

Today the random test seeds `std::mt19937` with 1234 and runs 300 rounds. Each round draws a segment count from 0 to 40, then builds segments on a 0.1 s grid through a local `tenths` lambda. It also draws a word count with a separately spelled `uniform_int_distribution<>(0, 6)`. It compares the fast and reference results with `ASSERT_EQ`, tagged with the round. The second test feeds pairs of "bom dia pessoal" segments through an `agree` lambda that takes two time spans and a window, always with threshold 0.6. It sweeps windows 0 to 20 and edges 0 to 100 in tenths, with one fixed case before the sweep.

Nothing is wrong with what is checked. The problem is how it reads. There are two comparison styles for one property, three ways of drawing an integer, and failure messages that label both directions "me ends"/"them ends" using `meEdge` either way. I will fold everything into one test, `AgreesWithTheReference`. It gets one `agree` lambda over (segments, window, threshold) and one `uniform(low, high)` lambda for every integer draw. A small `pair` lambda builds the two-segment transcripts. The threshold becomes an explicit argument instead of hiding inside the helper.

I want the random data to stay exactly as it was, so the seed-1234 rounds keep probing the same transcripts. Every old integer draw built a fresh `uniform_int_distribution<>` and called it once on `random`. The new lambda does the same, so the sequence should be unchanged as long as I keep the order of draws. That means the count first, then start and offset, then the word count, and the `random()` calls for vocabulary, separator and speaker in place. I will write the count as the initial value of a counting-down `for` loop. It is still drawn before any segment. The threshold keeps its `uniform_real_distribution<>(0.2, 1.0)`.

For the sweep, I will use `SCOPED_TRACE` to carry the edge and window. Each of the two expectations then only says which side ends first, "me ends first" or "them ends first". That fixes the misleading label. `std::to_string` on a double prints six decimals. That is ugly but unambiguous enough to find the case. The random loop keeps its "round" message on an `ASSERT_TRUE(agree(...))`.

One trade-off of merging: `ASSERT_TRUE` in the random loop now returns from the whole test. So a random mismatch hides the edge sweep's results in that run. I accept that, because a mismatch in either part means the fast procedure is wrong, and the edge cases still run whenever the random part passes. I could switch to `EXPECT_TRUE`, but 300 rounds of cascading failures would bury the first one.

The test should still pin down exact equality with the reference on random grid-aligned transcripts, including negative durations and windows up to 5 s. It should also pin down the boundary where two spans touch only once widened by the window, in both orders. That is where a bound rearranged in floating point would round differently. The fixed case (them 0.45 to 1.0, me 0.0 to 0.35, window 0.1) stays as a single explicit check. Other test files are getting similar tidying, with scoped traces instead of per-assertion round tags. I will keep this file's style consistent with that.